The PNG decoder is getting a faster way to read plain 8-bit images: gray, gray with alpha, RGB and RGBA, not interlaced and without tRNS. The test image generator cannot yet make the files that would check it. It cannot write 8-bit RGB without alpha. It cannot force a particular row filter, so the Sub, Up, Average and Paeth reconstructions may never be exercised. Tests also cannot work out what gray value the generator stored. Separately, generated TIFFs always use one strip per page, so multi-strip reading goes untested. Tests need to be able to produce all of these.

Today `png_file` picks the PNG colour type by indexing a `types` array with the `PngKind` value, and `depth` is 16 only for `PngKind::rgb16`. The kinds cover RGBA, 16-bit RGB, gray, gray + alpha and palette with tRNS. Nothing writes 8-bit RGB without alpha, and libpng alone chooses each row's filter. In the gray cases the pixel is converted with an inline weighted sum, `(p[2]*77 + p[1]*150 + p[0]*29) >> 8`, that tests cannot reach. `tiff_file` always sets `TIFFTAG_ROWSPERSTRIP` to the page height, so every page is one strip.

The decoder now sends bit depth 8, non-interlaced images without tRNS and with colour type gray, gray + alpha, RGB or RGBA to `decode_plain_png`, which reads the data without libpng. That means it undoes the row filters itself. If the fixtures let libpng choose filters, a test might only ever meet one or two filter types and miss bugs in Average or Paeth, which use the row above and the pixel to the left. So I am adding `filter` to `PngOptions`. At -1 nothing changes. At 0 to 4 it maps through a mask table to `PNG_FILTER_NONE`, `SUB`, `UP`, `AVG` or `PAETH` and is passed to `png_set_filter`, so every row uses that filter. The check is `options.filter >= 0` with no upper bound. Callers are tests, and the header comment says 0 to 4.

For the missing channel count I am adding `PngKind::rgb8` at the end of the enum. It has to go last: `types` is indexed by the enum's integer value, so the new entry `PNG_COLOR_TYPE_RGB` goes at index 5 and the existing kinds keep their positions. Depth stays 8 because only `rgb16` selects 16. The row switch gets an `rgb8` case that writes R, G, B from the BGRA source without alpha.

For gray expectations I could copy the formula into each test, but two copies can drift apart. Instead I am moving the expression into a function, `png_gray`, placed after the anonymous namespace so it has external linkage and can be declared in the header. The writer then calls it too, so writer and tests use the same rounding.

For TIFF I am adding a `rows_per_strip` parameter, defaulting to 0 in the header, which keeps the old one-strip layout. A nonzero value sets the strip height. The Windows fixture builds through WIC and cannot honour these options, so it needs to throw when `filter` is not -1 or `rows_per_strip` is nonzero, as it already does for other unsupported options. That way a test fails loudly there instead of quietly getting a file it did not ask for.

Tests should decode each of the five filter types for every channel count the plain path accepts, and compare the result with the source image. For gray, the expected values come from `png_gray`; with alpha, they should be premultiplied. Images should be more than one pixel wide and tall with varied neighbours, so that Average and Paeth actually read the row above and the pixel to the left. The first row also matters, because there the row above counts as zero. A TIFF test should use a `rows_per_strip` that does not divide the height, so the last strip is short.